Reading an HD Photo / JPEG XR file as 24-bit BGR (the non-native read) fails for some source formats: 48-bit RGB and 32-bit BGRA (and 32-bit BGR) do not decode, because jxrlib's conversions from them to 24-bit BGR fail. These files should read correctly into a 24-bit bitmap, with the same pixels as the lossless source. The only allowed difference is that deep RGB may be off by one per channel where the bitmap keeps the high byte instead of rounding.

Today CopyPixels picks a target with TargetOf and asks jxrlib for a converter to target.Wic. If no converter comes back and the source is a native bitmap format, it decodes natively and narrows with ConvertToPixelFormat(qk24RGB). Otherwise it returns false. The trouble is that jxrlib sometimes hands back a converter whose road to 24-bit BGR fails, as with 48-bit RGB and BGRA. So the fallback never runs for them, since it runs only when the converter is missing, and BGRA has no native bitmap format to fall back to at all.

I would rather not wait for jxrlib to fail. Whenever the bitmap can hold the source whole and that differs from the target, I will decode with a same-format converter and let the bitmap narrow it. For this I add WholeBitmapFormat beside NativeBitmapFormat: it maps 32bpp BGRA and 32bpp BGR to qk32RGB and otherwise defers to NativeBitmapFormat. The band loop moves into a CopyThrough helper that takes the converter and a TTarget, so both paths share it. TTarget therefore moves into the header. qk32RGB rows arrive in BGRA order, so CopyThrough needs a per-row SwapRedAndBlue over 4-byte pixels, alongside the existing CMYK complement. That assumes qk32RGB stores red first, which I should check against the bitmap code.

Tests need new oracles. JxrDecApp repeats pixels in 24-bit gray output and has no BGRA conversion, so the gray and BGRA cases compare against the lossless sources instead. The 48-bit case compares raw BGR bytes against ImageMagick within 1, because ImageMagick rounds where the bitmap keeps the high byte.